Tests that catch what the code tells the user each swap a global message handler by hand. They save the previous one, set their own, and restore it afterwards, or clear it in TearDown. A forgotten restore leaks into later tests. Each test should get its message capture scoped to its own lifetime, so the earlier state comes back on its own.

Right now the modal-box helper in the received-notices test reads UserMessage::currentHandler() in its constructor. It installs a lambda with setHandler, then puts the saved handler back in its destructor. The bank, drag, OS-update and earlier-tests-settled fixtures do the same by hand, and several of them simply reset to an empty handler in TearDown. That wipes out whatever was installed before rather than restoring it. The core seems to be moving to a presenter that is installed for a scope, as SaveAll now does with a log presenter. So the tests need a test-side fake that installs itself on construction and leaves on destruction, exposing an onShow callback.

Here I hold that fake as a member, FakeUserMessage m_boxes, and set m_boxes.onShow to the existing lambda. The lambda's body stays as it is. With that, the hand-written destructor and m_previous go away. The lambda captures this, and m_boxes is the last member declared, so it should be destroyed first, which probably stops any late call into a half-destroyed helper. Fixtures that install in SetUp need an std::optional to get emplace/reset timing. A test should pin down that nested boxes still log their opening and closing texts in order.